A formula window that looks a value up from a sheet file refuses the look-up when that file is already being calculated, because loading it again would never end. Today that check only knows about other open formula windows. A standards sheet that is being calculated elsewhere can still be loaded again as a table. Two files whose names differ only in case must stay two different documents. Every spelling or link of the same file on disk must still count as that one file. All calculations should agree on which documents are in progress.

Right now formulaChain keeps its own idea of what is being calculated. Each entry carries a pointer to its window's file key, and holdsFile scans only those entries, skipping the `except` window. The key comes from formulaChain::fileKey, which resolves the path with os::findExisting and weakly_canonical. The header promises that key is the same whatever the case. The standards side, with its child calls, keeps a separate chain, probably KvCalcSS::evaluationChain. So a formula look-up cannot see a standards sheet in progress, and a standards sheet cannot see an open formula window.

I want one registry and one notion of identity, so I use calculatingDocuments::documentKey everywhere instead of a key private to the formula chain. formulaChain::enter registers the window's key there and leave unregisters it. holdsFile turns the `except` window into its key and asks calculatingDocuments::isCalculating. The window list still does the chain's own jobs: it hands on the calc grid, answers windowOf, and reports size. Patching each chain to also peek at the other would be simpler in the short run. It would still leave two definitions of "the same file", and those two have already drifted apart over case.

The case rule is the subtle part. Folding case in the key would merge Table.sss and TABLE.SSS when both exist on a case-sensitive disk. The key should name the file the file system actually opens. Other spellings still have to meet at one key: "sub/..", separators, and links. The new child-call test through a symlink checks the link case. Edge cases stay as they are: a missing file or an empty path gives an empty key, and an empty key is never calculating. One thing needs a look. Because leave passes the window's current key, calculatingDocuments has to cope with a key the window changed while it was open.

Call sites follow. CFormula::fromTableFunction, evaluateFromTable and loadSheet switch to documentKey. The fileKey declaration goes from the formulaChain header, and its definition goes from the source along with the filesystem and paths includes. The header comments should explain that the window's file counts among the documents being calculated until the window leaves. The child-call test that checked evaluationChain should check calculatingDocuments::documents() instead.

In this test file I point the existing spelling test at documentKey. It keeps the same expectations: one key for "sub/../TABLE.SSS" as for "Table.sss", and an empty key for a missing or empty path. A new test creates both Table.sss and TABLE.SSS and holds one of them. holdsFile should say no for the other. Another test registers a standards path directly with calculatingDocuments. holdsFile should see it while formulaChain::size() stays 0, and stop seeing it after leave.